The test harness's pixel-check helper fills in the bitmap header for reading back the 64×48 capture one field at a time. It is bulky next to the rest of the tidied harness. It should say the same thing more compactly, with identical pixel read-back results.

CheckQuadPixels zero-initialises a BITMAPINFO and then sets five header fields one by one: size, width 64, height -48 for a top-down layout, one plane, and 24 bits. The rest of the header, including compression, stays zero, which is BI_RGB. Alongside this, I am shrinking the harness elsewhere. Small helpers like ClassOf, Children and ButtonOf give way to direct FindWindowExA loops. This block is the same kind of verbosity. One aggregate initialiser for bmiHeader with all eleven members states the whole header in one place and makes the BI_RGB and zero fields explicit rather than implied.

The order has to match BITMAPINFOHEADER exactly. The values are constants that fit their DWORD, LONG and WORD members, so brace initialisation raises no narrowing complaint. kStride stays 64 * 3, which is already 4-byte aligned, so the buffer size does not change. Nothing about behaviour should move. The existing quad-pixel checks should pass unchanged, and that is what a test needs to confirm.